The sources no longer match the project's formatter settings. Wrapping is inconsistent: some signatures and expressions break earlier than they need to, some lines run too long, and trailing comments and nested conditionals are aligned by hand in different ways. Running the formatter over the tree therefore produces a large, noisy change, and every later edit picks up unrelated whitespace churn. The code should be brought in line with the configured style so the formatter reports nothing, with no change in behaviour.

In this file, three constructs break at the wrong points under the current settings. The conditional assigning `timeline.hours` in `build_timeline` is folded differently than the formatter wants. The `build_hour_grids` definition wraps its parameter list after `first`, even though `count` still fits on the first line. The `std::upper_bound` call in `day_index_at` breaks right after the open parenthesis when it could break after the `=`. None of this affects what the code does. The limit now in force is probably wider than the one these lines were wrapped for. The fix is to let the configured formatter decide rather than rewrap anything by hand, because hand edits would drift again.

The same pass has to cover the header that declares `build_hour_grids`, so the declaration and definition stay identical. It also covers the other sources. There, trailing comments on struct fields are realigned, a stray blank line before the namespace goes, a nested ternary in `format_diff` is split across lines, and a few one-line functions and if-bodies that are over the limit are split. I keep each file to whitespace-only edits so a reviewer can confirm nothing semantic moved. Comparing the token stream, or compiling and checking that objects are unchanged, would show that.

No new behaviour needs a test. What should hold afterwards is that running the formatter in check mode over the tree produces no output and that the existing tests pass unchanged. If CI does not run that format check yet, it probably should, so the drift does not come back.